When one address opens and drops connections in a rapid churn, every connection still writes its own "Connected" and "Disconnected" lines. That floods the log and buries useful lines. Only refused connections are summed up today. A churn should cost a line every few seconds with a count, and signed-in players should keep their own lines. Anything still held back should be written out when the server stops.

The server already throttles refusal logging. A per-address RefusalLog holds a last-log time and a count, and kRefusalLogGapSec = 5 sets the gap. I now need the same rule for connects and for closes too. Writing it out a third and fourth time in the server would invite drift. So I'm moving it into the logging header as a small LogGroup struct, an int held plus a lastLog time that starts unset, with free functions around it. The caller still keeps a map keyed by address, as it does now.

logGroupTake counts the event and says how many to tell, or 0 while the gap (kLogGroupGapSec) hasn't passed. Some closes should never get a line of their own, so logGroupHold only counts them. logGroupDue flushes held events once the gap is over. Its "all" flag forces a flush at shutdown, so held counts aren't lost. logGroupQuiet lets the caller prune entries with nothing held and the gap over. The server then replaces RefusalLog with LogGroup and adds a ChurnLog. Tests must count the "Connected" lines including the summed counts, and must stop the server before reading its output.